In the demo map server, every demo map style gets the same style table, so hybrid and terrain maps draw the full opaque base map over the satellite imagery. The land fill, water and settlement areas hide the imagery they sit on. Hybrid and terrain styles should instead draw only roads, coasts, borders and labels in colours that read well over imagery. Standard styles should keep the normal map look. Both should come from the same base tiles.

Right now MapServer's constructor loops over kDemoMapStyles and gives every map style the one URL from DemoStyleTableURL(). It then serves a single resource at that URL, built from DemoStyleTable(true). That means hybrid and terrain get the same opaque land, water and settlement fills as the plain map. The base map tiles no longer carry their own copies of the demo styles; they refer to them by id. So the look is set only by which global table the client gets for a map style. That is the place to fix it, not the tiles. Making separate tiles per look would double the tile work for no benefit.

The table is now parameterised by a look: the map look, or the look over imagery. DemoLookForMapStyle picks the look for each map style, with hybrid and terrain getting the over-imagery look. In the epoch settings, each map style should point at DemoStyleTableURL of its own look. The server also has to publish both tables, one per look, at their matching URLs. If it publishes only one, the client will ask for a table the server does not have. A test should check that hybrid and terrain resolve to the over-imagery URL and the other styles to the map URL. It should also check that both resources can be fetched and differ, for example that water has no fill in the over-imagery table.